While a report runs from the print form, the screen is supposed to keep repainting and ignore user input. Today that only holds while the report program itself is being waited on, not for the whole run, including preparing the report's request records beforehand. Input should be held off for the entire report run. The decision should rest with the caller rather than with the shared process launcher.

Right now Sub_CreateProcess creates a ui::WorkInProgress itself, just before it waits on the child. That has two effects. First, the rest of Fnc_RunReport, in particular the loop that calls suite::QZP206 for each record from ReportRequestRecords, runs without it, so the busy state starts late. Second, every caller of Sub_CreateProcess that waits gets input blocked whether it wants that or not. The early return that hands the child to the background reaper never reached the guard at all.

I'll take the guard out of Sub_CreateProcess, leaving a comment that input policy belongs to the caller. Fnc_RunReport will hold a WorkInProgress right after its RunningReport guard, so it covers the request records, the launch and the wait. Every other waiting caller of Sub_CreateProcess still needs a look, since they probably relied on the old blocking. A test should check that input is ignored during both the record writing and the wait, and accepted again after Fnc_RunReport returns, including on the early failure path.